GUI tests that need a live connection each map COM1 to the pseudo-terminal's slave and click Connect by hand. They never check that the port actually opened, so a failed open only shows up later as a confusing failure. Tests need one call that connects COM1 to a pseudo-terminal and reports whether the port really is open.

Today a test's setup calls MapPort(1, pty.SlavePath()) and then Click("ConnectBtn") on the fixture, and afterwards checks that DisconnectBtn is enabled. The button state is only an indirect sign. If the driver fails to open the slave, the test has nothing that names the cause. The same two steps are probably repeated in other GUI tests as well. I am adding a fixture method, ConnectCom1, that takes the TPseudoTerminal, maps COM1 to its slave, clicks Connect and returns m_form->CommPortDriver().IsOpen(). Callers then wrap it in QVERIFY.

The method returns a bool instead of asserting inside. QVERIFY only works in a void function, and the fixture's caller should own the failure anyway. The header only needs a forward declaration of TPseudoTerminal. The source includes pseudoterminal.h and commportdriver.h. The existing test's setup switches to the new call and keeps its DisconnectBtn check. With that check still there, both the driver state and the UI state stay pinned down.